When the program starts without a usable desktop display, for example on a server or inside a container, it fails with only its own message saying the window could not be created. That gives no hint about the cause. It should also print one plain line on standard error naming the problem. Either no display is configured at all, or the named display could not be opened.

Right now ThreadMain calls gtk_init_check and stores the result in s.hasDisplay under the lock. When that call returns false, nothing is printed at this point. The user later sees only the program's own failure box text about window creation, probably in Japanese, and it says nothing about the display. Someone running headless has no way to tell that DISPLAY or WAYLAND_DISPLAY is the issue. I want to keep the existing failure path and exit code untouched and only add one diagnostic line when gtk_init_check fails.

I'll check both environment variables and treat an empty string the same as unset. If neither is set, the line says so. Otherwise it names the value that failed, preferring DISPLAY over WAYLAND_DISPLAY. I prefix the line with program_invocation_short_name, which needs cerrno, so the line reads like a normal tool message. The test should run the binary twice: once with both variables unset, and once with WAYLAND_DISPLAY unset and DISPLAY pointing at a display that doesn't exist. Each run should still exit with 255. Standard error should contain the exact new line and also the existing window-creation text.